The -a mode is called "the soft reading" in the decoder state, the start-up log, the stats JSON, the metrics and the help text. The word "soft" also names the soft-value machinery underneath, so the mode and its parts read as one thing. The mode should be called the improved reading everywhere users meet it: the log, the "reading" value in the stats JSON ("improved" or "literal"), the `improved_reading` metric and the -a help text.

Today `Decoder` carries `int soft_reading`, which both mains copy from their options. `soft_waiting`, `skip_identical_retries`, `note_search_moved` and the per-frame JSON printer test it. The start-up log and the stats JSON report the mode as "soft" or "literal", and the metrics expose a `soft_reading` family. The trouble is that "soft" is also the name of `SoftReader`, `d.soft`, `soft_frame` and the per-frame "soft" object. A flag named `soft_reading` next to a member named `soft` makes it hard to tell the mode apart from its workings. The mode is also not purely soft, because the literal reading takes over when the soft attempt fails.

So I am renaming only the mode: the field, the option fields that feed it, the comments, the help line, the log and stats strings, and the metric name. I am keeping `SoftReader`, `d.soft`, the soft_reader and soft_frame names, and the per-frame "soft" JSON key, because they really do describe soft values. I leave the metric's help text as it is. The renamed metric and the new "improved" value are visible changes, and any dashboards or scripts that match the old names probably need a look. The existing tests only assign the field and need the mechanical rename. A test should pin the stats JSON "reading" value and the metric name with -a on and off.